Composing print sheets costs more time than it should, and much of that time goes to memory rather than to pixels. Each sheet gets a freshly allocated white canvas. Each resize gets a freshly allocated full-height intermediate. When a page has to be enlarged, a converted BGR copy of the whole page is made before resampling starts. All of this memory has to be faulted in again for every sheet of a build.

I want a build to reuse that memory from sheet to sheet and to skip the extra copy of the page. The output pixels must stay exactly the same.

Today `lanczos3` checks that both matrices are 8-bit 3-channel and builds the two tap tables. It then allocates `mid`, a full-height `ih × ow` CV_8UC3 matrix, for the horizontal pass, and runs the vertical pass into `dst`. `resize_lanczos_bgr_into` handles an enlargement (`width > w || height > h`) with `lanczos3(to_bgr_mat(rgb), dst)`. So that path first materialises a channel-swapped copy of the page and then allocates the intermediate. On the composing side, `white_sheet` builds a new white matrix for every sheet. These are large buffers, and fresh allocations of that size are probably served as new mappings, so every sheet pays page faults on all of them again.

I see two separate costs here. The first is the BGR copy of the page. The second is reallocating the intermediate and the canvas for every sheet.

The copy is easy to drop. The horizontal pass accumulates each channel on its own (`a`, `b`, `c`), so writing `c` where `a` went and `a` where `c` went, when a `SWAP` template flag is set, yields exactly what converting first would have yielded. I make that a compile-time parameter beside `TAPS`, so the common 7-tap loop stays unrolled and branch-free. A small `resample_rows<SWAP>` keeps the 7-or-generic dispatch in one place.

To read the RGB data where libvips keeps it, the core needs to take a raw pointer plus a row step, not a `cv::Mat`. So I move it into an internal `lanczos3_rows`. The public `lanczos3` keeps its validation and calls it with `src.data`, `src.step` and no swap. For the vips image I first make sure it is 3-band uchar, converting with `to_rgb` if it is not. I then call `copy_memory()`, which should do nothing for an image already in memory, so that `data()` is valid and tightly packed at a step of `w * 3`.

For reuse, I take an optional `cv::Mat* scratch` and keep it as a flat single-row CV_8UC1 buffer that only grows. It gets recreated when it is empty, not continuous, or smaller than `ih * ow * 3` bytes. `mid` then becomes a header over `buffer.data`, so any shape that fits can share it. With no scratch, a local `own` plays the same role and outlives `mid` within the call. The header gets `scratch = nullptr` defaults on both functions, so existing callers compile unchanged.

Beyond this file, the composing code needs a per-thread holder for the canvas and the scratch. `white_sheet` then hands out a view into a canvas sized for either sheet orientation and repaints it white, and `paste` forwards the scratch. The build's `make_sheet` needs a buffers object per worker. Because the returned sheet aliases the canvas, it must be encoded before the same buffers compose the next sheet, and `make_sheet` calls `_encode_sheet` on it before returning. The benchmark should report thread CPU time next to wall time, so the fault savings show up apart from other load on the machine.

Tests should pin byte-for-byte equality of several outputs:
- the enlargement path against the old convert-then-resample result, using an image with distinct R, G and B values so a wrong swap shows;
- `lanczos3` with and without a scratch;
- a scratch reused across a large, then a smaller, then a larger size;
- `_compose_page` and `_compose_card_pair` with buffers against without;
- a non-uchar or non-3-band input on the enlargement path.